The mixer test helpers have grown more elaborate than the tests need. The probe device that sits in front of a test mixer makes a test pick separately whether device caps, line info, reads or writes fail. Several builders take arguments that every caller passes the same way: the details element size, a mute's starting value, and a separate destination builder before a mixer can be made. I want a smaller helper set that tests can read at a glance. It should cover just what the mixer tests use, so that tests for the mixer class layer stay short.

Today ProbeMixerDevice forwards each MixerDevice call to an inner device. It holds four atomics: capsResult, lineInfoResult, readResult and writeResult. When a test sets one of them to a value other than MMSYSERR_NOERROR, the matching call returns that value and the inner device is never called. Open is always forwarded. GetControlDetails and SetControlDetails also pass the details to record(), which keeps the channel count, the item count and, when cbDetails is the size of a DWORD, the value words. The four results make every failure test name the precise call it breaks. The tests I am writing only need "the device stops answering" from some point on, so the split adds size without helping anyone.

I am replacing the four with one code that, while it is not zero, answers every forwarded call. The forwarding bodies become short inline members in the header that share one small template. That way the rule of checking the code and then calling on lives in a single place, not in four copies in this file. Reads still record after the call and writes record before it, as they do now. So a failed read or write still shows up in Requests(). The probe no longer overrides Open. I need to check that the base class gives a sensible Open for a wrapped device, because otherwise opening through the probe changes. The one-code design also means a test can no longer fail only writes and keep reads working. I need to look through the existing callers of the four atomics to confirm none of them depends on that.

In record() I fold the word count into the assign call and use std::max over std::size_t. cChannels is then widened to std::size_t before the multiply, as it is today. An item count of zero still counts as one item, so a plain uniform or per-channel request records cChannels words. Any other cbDetails records no words. <algorithm> moves from the header into this file, where std::max is actually used.

Three builders lose arguments that every caller fills in alike. DetailsRequest always sets cbDetails to the size of a DWORD, which is the only element size the record path decodes. TestMute no longer takes a starting value and leaves its value list empty. I should confirm what a described device reports for a control with no values, since mute tests probably relied on passing 0. TestDestination goes away. TestMixer instead takes pairs of destination component type and sources and builds each destination line itself. It numbers the line ids from 0xFFFF0000 upward, so tests no longer make up destination ids. Source ids such as 7 should stay clear of that range.

Every caller needs updating. That means the API tests that passed a fifth argument to DetailsRequest, any test that built a mute with a value or a destination by hand, and any test that set one of the four per-call results. In the header the listener also changes from keeping the last report per bus to keeping every report in order. Tests that read the old array or count have to move to the report list.

The new class-layer tests should confirm a few things about the probe. A non-zero code blocks every forwarded call, including caps and line info. A failed read or write is still recorded with its channel and item counts. Resetting the code to zero makes calls reach the inner device again. For TestMixer, two destinations should get two consecutive ids starting at 0xFFFF0000, each carrying the component type it was given.